When a form window is maximized, its minimize, restore and close buttons and its icon move into the corners of the frame's menu bar. A press on them is treated as a press somewhere outside any form, so it counts as leaving the box being edited. Restoring a maximized window that way should count as a press on that window's frame, with the focus, the typed text and any leave rule left alone.

The press watcher takes the widget under the press with childAt on the top-level window and passes it to FormAt. FormAt walks up the parents until it meets a FormBase or a QMdiSubWindow. The corner buttons of a maximized child sit under the QMenuBar, not under the sub-window, so FormAt finds no form. The press then probably counts as a press outside every form, which can run the box's leave rule or move the focus. The fix is to see that these widgets belong to the maximized window and make that QMdiSubWindow the target before FormAt runs. A press on the sub-window's own frame is already handled as "no leave of the box."

To find them I walk up from the target. When a widget's parent is a QMenuBar, I check whether that widget is the bar's top-left or top-right corner widget. Menu items and any other bar child give nullptr, so they keep their present handling. Qt decides which sub-window's controls are showing there, so I take the first QMdiArea under the bar's window and use its active sub-window, but only if that window is maximized. If there is no area, or no maximized active window, I return nullptr.

The test should maximize a form and restore it through the menu bar's SC_MdiNormalButton. It checks four things: the window is put back, no leave dialog appears, the focus stays in the same box, and typed text goes on after what was there. The title-bar restore button and restoring from minimized should be tested alongside it.